The listing generator tests are split into separate cases that each build their own shapes and repeat near-identical checks, while the wider test suite is being tightened. One test should cover determinism, seeding and line count, without losing coverage of small and large listings.

Right now `IsDeterministicAndSeeded` builds a 2000-line shape, checks that the same shape gives the same text and that changing `Seed` to 2 changes it. `WritesAboutTheAskedNumberOfLines` then loops over 50, 1000 and 20000 lines with a fresh `ListingShape` each time, turns `CrLf` off and checks the length. Both are about one generator, so I fold the length loop into the first test. That test's name then needs to say it covers length too.

In the merged test the loop reuses the same `shape`, so it runs with `Seed` still at 2 instead of the default. The line-count check should hold for any seed, so this still tests the right thing. `CrLf` is still set to false on each pass, so the count is still taken over plain newlines. I drop the 1000 case because it sits between the two bounds. Keeping 50 and 20000 still covers both a small and a large listing.